The tests can check what a widget holds, but they cannot check what the screen actually shows. So a stale drawing goes unnoticed, such as a tree row count or tile status icons that changed but were never repainted. Tests need a way to assert that the screen matches the widget's current state.

The test support header already has helpers like picturesShown, which look at widget state. Nothing in it compares the pixels on screen with what the widget would paint now. The bugs I want to catch are missing update() calls. The model or the icon list changes, but the view is not redrawn until something else invalidates it. So state checks pass while the screen is wrong. I want a helper that takes a widget and maps its rectangle into the window, clipped to window->rect(). It then compares window->screen()->grabWindow(...) for that area with window->grab(area). grab() renders afresh, while grabWindow reads what was last put out. I convert both to RGB32 so that a difference in format alone does not count as a mismatch.

Callers should poll it with spinUntil, because painting is asynchronous. The first call should also wait until the window has been drawn at all. The new tests use it on the source-list viewport after events change, and on each tile's cameraStatusView after the PTZ capabilities change. The follow test probably uses it for status icons too.